The main frame appears at start-up with no start-up picture. The application should show its splash over the frame while the frame is being built. The splash should be centred on the screen, fade in, and go away by itself after about two seconds. It must not get in the way of the frame once it is shown. The behaviour should be covered by the frame tests.

Today the CMainFrame constructor goes straight into ApplyVisualStyle, the caption and the icon, and nothing shows before the frame does. I will have the constructor open a CSplashWindow as its very first step, created with the frame as owner, given the splash bitmap from resources and shown. If Create fails, I delete the window and go on without a splash, so start-up never depends on it. The splash removes itself when its time is up, so the frame keeps no pointer and never touches it again. That avoids dangling-pointer problems, and I am not adding a member or a timer to the frame just for this. Because the splash is parented to the frame, findChild can still reach it while it lives. The header needs a private ShowSplash declaration.

The test should build a frame, find the CSplashWindow child through a QPointer and check its state. It should have style 0x0F, size 460 by 260, be visible and have a non-empty shape. It should then wait up to 4000 ms for the pointer to become null, which proves the splash destroys itself. There is one edge case. The offscreen platform activates every window it shows, including a splash that takes no focus. That would break shortcutsSelectAndSaveWhateverTheHints, which waits for the frame to become active, so that test deletes the splash before showing the frame.